The program is gaining a pairing key that is kept on disk. Today every file is written through ReplaceFile. That call keeps the old file's owner and mode, and a new file gets 0644, so a secret could end up readable by other users. A secret file needs to be readable and writable by the current user alone, whatever the file was before. The program should also be able to tell when another user can read a file, so it can warn about it.

ReplaceFile follows links to the real file and writes a temp file beside it. Where the old file exists, it gives the temp file the old owner through KeepOwner, then fchmods it to the old mode masked with 07777, or 0644 for a new file. It then writes, fsyncs, closes and renames over the target. That behaviour is right for ordinary files but wrong for a key. I don't want to copy the whole sequence into a second function, so I'll move the body into a private Replace that takes a privateFile flag, and have both public calls go through it. With the flag set, KeepOwner is skipped, so the file stays this user's, and the mode is 0600 whether the file existed or not. Setting it with fchmod on the temp file before any content goes in means the secret is never written into a file with a wider mode.

The base class gets defaults: ReplacePrivateFile falls back to ReplaceFile, and OthersMayRead returns false, for systems without these permission bits. On Posix, OthersMayRead stats the linked-to path and checks the group and other read bits (044); if stat fails it returns false. The pair-key code and main call these. Tests should check that a replaced private file is 0600 even when it was 0644 before, that a link still points at it afterwards, and that OthersMayRead tells 0600 from 0640 and 0604.